A new game does not put the player on the start position the new character names. Returning to a game after a load, or from the main menu, treats the current map as freshly visited and resets maps for the elapsed time. Saved games also need to resolve item names through the core's save slots.

Right now Enter calls EnterMap in both branches. For a new game, the comment says the new game sets the start position later, but nothing here actually moves the player onto core->player.startPosition. So I want to call TeleportToPosition with that start position, guarded on core being present. For the other branch (after a load, or coming back from the menu), EnterMap counts as a new visit. Each map's lastVisit then decides whether the map gets reset for the time since. I am adding EnterMapAgain. It temporarily sets every visited map's lastVisit to window.minutes, so no time seems to have passed. Then it calls EnterMap and restores the saved visit times. Maps with lastVisit zero stay untouched. I chose this over adding a flag to EnterMap, so the existing scene path stays as it is.

In BindWorld, the window's savedItemNames.table gives way to window.items plus window.saves pointing at core->saveGame. SGameCore now owns saveGame and wires itself into it, and the test fixtures change to match. A test should save, walk, load back, and confirm the same picture and records with visit times preserved.